Tests against the device emulator can only script answers by registering a handler per command, and that handler sees every request of that command. There is no way to state which requests a test expects, give each a canned answer or fault, and afterwards learn what came unexpected or never came. Tests want to declare expected requests, by exact parameters or by leading bytes, through the device's `expect` and `expectStartingWith`. The serial-number, identity and error-text queries, which the library and daemon send to every device, must keep their built-in answers regardless of any expectations.

Today Device::answer looks up a Handler in handlers_ under mutex_. The built-ins for the controller-control, identity and error-text commands are installed there, and each checks its own condition inline: the serial-number subfunction word, or a first parameter word of 0 for identity. Anything else gets byDefault, which acknowledges only request kind QOR_REQUEST_ACKNOWLEDGE. A test that wants a fault for 0x43 has to write a lambda, and nothing tells it whether the request's parameters were what it meant.

I'm putting a RequestTable in front of the handlers. Device owns requests_, expect and expectStartingWith delegate to it, and answer asks requests_.answer(frame) first, falling through to handlers_ when it gives nothing. The table holds canned replies that are probably built from Handler-like callbacks, and Handler is needed outside device.hpp, so its alias moves to reply.hpp. I call the table under a separate handlerMutex_ rather than mutex_. That keeps answers serialised without holding the routing lock while a reply is composed. I still need to confirm that handlerMutex_ exists as a member and that request_table.hpp has the answer signature I expect, returning an optional Reply.

The housekeeping queries must bypass the table entirely. Otherwise a test that expects something of 0xFF or 0x0C would swallow the daemon's identity or serial probe, or count it as unexpected. So I lift the inline checks into isSerialNumberQuery and isIdentityQuery, reuse them in the built-in handlers so the two views cannot drift, and add isHousekeeping, which also matches the error-text command. The edge case is that only the serial subfunction and identity with word 0 count. Other uses of 0x0C or 0xFF still go to the table, so tests can set expectations on them.

One ordering issue: receive records the frame before it updates lastApplications_ and lastSink_. A test that waits on the recorder and then immediately sends to the application could find no route yet. I'm moving recorder_.add after the locked block. The header comment gets the new precedence: table, then onCommand handler, then built-ins, then the default acknowledge. The command-road test switches from an onCommand lambda to expect(...).fail(...), and it now passes the parameters it declared. Tests should also check three things: housekeeping answers survive conflicting expectations, unmatched parameters show up in unexpectedRequests(), and expectations that never arrive show up in unmetExpectations().